The demodulator's correlation pass is slower than it needs to be in three ways. Recordings often contain stretches of digital silence, yet every group of blocks still runs the full tone loop. When the block count leaves a small tail past a multiple of the vector width, a whole wide vector runs with most of its lanes idle. The energy pass and the phase regrouping also read and gather the same samples separately. Results must stay bit-identical, and block energies and phase rows should be checkable against the reference for each instruction-set variant.

Today `correlate_either` first calls a local `regroup_by_phase`. That function builds `store->by_phase`, one row per sample phase p holding `x[block * block_length + p] - mean`, with a row length of n rounded up to `kWidestLanes` plus `kCorrelationBlocks - 1`. It fills the rows through an optional fast `regroup_function` (an AVX-512 gather, or `regroup_none`) and skips the work when the cached start, block length and row length already fit. Separately, `energie` computes per-block sums of squares with its own baseline or AVX-512 gather kernel, chosen once through `best_correl_variant()`. So both passes gather the same samples, and the energy kernel choice is hidden in a static, which means no test can run each variant on its own.

I want the squaring and the regrouping to live in shared internal code keyed by `correl_variant`. That lets the energy pass leave the phase rows behind as a by-product. The new test expects this: after the block-squares call it checks the store's `by_phase` as well as the energies. Then `regroup_by_phase` in the correlation finds its cache already valid and returns early. The correlation file then only needs to call `demod_detail::regroup_by_phase(variant, store, block_length)` in each of `correlate_baseline`, `correlate_avx2` and `correlate_avx512`. That lets me drop the `regroup_function` parameter, the local gather, `kWidestLanes` and the `immintrin.h` include. Keeping the two kernels separate and merely tuning them would still pay for two gather passes.

For silence, I split the hot loop into `correlate_range` over `[first_block, last_block)`. Before loading a group, it checks whether every energy in the group is exactly 0. The silent mask already forces peaks to 0 for such lanes, so writing zeros directly gives the same result. In the magnitudes case I zero all 16 tone rows for those blocks, and the peak is zeroed either way. A group with even one nonzero energy takes the normal path, so mixed groups are unchanged.

For the tail, the new `correlate_blocks` computes `remainder = n % Lanes` (0 when n ≤ 0). Only when `Lanes >= 8` and the remainder is at most `Lanes / 2` does it run the last `remainder` blocks at half width. The rest run at full width. Both halves keep the same `ToneGroup`. This applies to AVX2 (8 lanes, tail at 4) and AVX-512 (16, tail at 8), while the baseline at 4 lanes never splits. Each lane's sums are still formed sample by sample in its own order, so lane width cannot change any bit. The mean is still a sum over `store->peak` in block order after both ranges are written, so the order in which the two ranges run does not matter. A remainder larger than half a vector gains nothing from a split, so it stays in the wide loop.

The row length must still cover every block the widest loop touches, plus the two extra blocks a window spans. Samples past the input must read as 0. The shared code has to keep that guarantee, and it has to handle starts that are not block-aligned.

The test should loop over every available variant, block lengths 16 and 32, and starts 0 and 13. It should set n so that windows end a few blocks past a vector multiple. It should compare square-rooted energies with `reference_energie`. It should also check every phase row entry bit for bit against `samples[i] - mean`, or 0 past the input, both for rows left by the energy pass and for rows built by a direct regroup, asserting `row_length >= n + 2`. The existing correlation comparisons across the speed range should still pass unchanged with the split tails and the silence shortcut.